If a share link is requested twice at nearly the same moment for the same contact and report, for example by a quick second press while the first request is still in flight, two links get made on the backend. Concurrent requests for the same link should produce exactly one backend link, and both callers should get that link.

Today the client probably checks its local cache before it posts to /v1/shares. It fills that cache only after the backend answers. A second create that arrives during that window finds nothing cached and sends its own POST. That gives two shares for one contact and report. The fix has to keep concurrent creates for the same key from both going to the network. The second caller should wait for the first one to finish and then be answered from the cache. Caching only on completion, as the code does now, cannot close that gap. Whatever guards the create path needs a look to confirm that it holds across the whole request and that the cache lookup runs again afterwards.

The test should force a real overlap. I give the scripted /v1/shares response a 300 ms delay and run one create on a std::thread while the other runs on the test thread. It should pin down three things. The server sees exactly one request. Both results carry the same link. Exactly one of them has fromLocalCache set. The answer's content hash has to match shareContentHash of the full report, otherwise the cached entry would not be accepted for the second call.